A game plugin is missing from the game list when the folder also holds thousands of other DLLs: the search stops after a fixed count and never reaches it. Every game in the folder should be found, however many unrelated DLLs sit beside it.

ListPlugins walks the "*.dll" matches from FileFindFirst/FileFindNext and loads each one to ask for a title. The loop condition also checks ++examined against kMaxPluginFiles, a fixed 4096. Once that many files are examined, it stops. A game file that comes after that point in directory order is never loaded, and it silently drops out of the menu. The file search underneath also has its own caps on entries scanned and names kept, so a big folder can lose names before ListPlugins even sees them. Both layers need the cut removed. Raising the numbers would only move the cliff. Any cut hides real games, and the time spent on a huge folder is the cost of a correct list.

I drop the constant and the counter, so the loop runs until FileFindNext returns false. I add a comment saying why there is no bound. A test should put one real game plugin, renamed to sort last ("zz_game.dll"), among more than 4096 junk DLLs, such as 5000 files holding only "MZ". It should check that the list is exactly that title and that the entry keeps the right file name.